When a waiter presses "Extra" on a product whose options are mandatory, the options window opens twice for a single add. The second opening throws away the sub-item (for example a drink) and the complimentary mark picked in the first. The line then goes out without them. The choice made in the first showing should survive the second showing for the same product. It must still not carry over to a different product.

Today FormShow resets state.subItem and state.ikram on every showing, on the view that each showing is a new choice. Tamam also resets subItem up front, before it looks at altreceteADI. The "Extra" path on a product with mandatory options shows the window twice for one add, so the second showing wipes the first pick. If the waiter leaves the second showing at "Menu Secim", nothing remains. I'll scope the reset to the product instead. The group and product (request.grup plus newline plus request.urun) go into a new chosenFor field on OptionsState. FormShow clears the sub-item and ikram only when that key differs, then records it. In Tamam the reset moves inside the branch that actually picks a new sub-item, so "Menu Secim" keeps the earlier choice.

OptionsState::reset must clear chosenFor after each added line. Otherwise the next add of the same product would find a stale chosenFor, though reset already clears the pick itself. The add path also probably needs to drop a sub-item chosen for a different product whose add was refused. A test should cover the full sequence: the first showing picks "Ayran", the second sees it and leaves "Menu Secim", and the written line carries it. A fresh add of the same product after that must start empty.